The integration tests run the tickets and summary commands through a test driver over the tickets library, not through tallyctl as users get it. They should run the installed program itself, placed beside the service in its program directory. That way the tests cover what actually ships.

Today commandSpec builds its argv from KELM_PATH_ticket_export_driver and passes programDir as the first argument. The driver is a harness, so nothing exercises tallyctl's own argument handling or how it locates its configuration. Because tallyctl reads the KELM.conf in its own directory, I cannot just point at the built binary where it lies. I copy KELM_PATH_tallyctl into programDir as "tallyctl" with skip_existing, which matches how the package installs it. The argv then starts with that copy and drops the directory argument.

skip_existing matters because several runs share a programDir, and a second copy would fail. The catch is that a stale binary already in that directory would be reused. The header's comments need rewording so they describe the real program run from programDir. The build probably needs the tallyctl path defined and the driver target retired; that still needs a look. Tests should pin down that the commands resolve KELM.conf next to the copied program.